The turnover report works out opening and closing stock from bill movements alone. Stock counts and stock adjustments also change stock, so goods that were counted or adjusted get wrong stock figures and wrong days of stock. Turnover should take counts and adjustments into account, both inside the date range and after it.

Right now an adjustment leaves behind only its operation log entry. It is written under the window "库存调整" with the saved action, and its detail has one line per goods in the form "code book → new（difference）". Counts are different: they keep rows in storchek with a date, a book amount and an entered amount, so turnover can sum those directly. For adjustments I need a reader in this header that takes the log lines since a date and returns the time, code and difference for each goods, oldest first. I'm choosing to parse the log rather than add a new adjustment table. A new table would need a schema change and would still miss adjustments saved before it existed. To keep the parser and the writer matching, the line format and the window name should each live in one place, shared by both.

When parsing, the goods code may contain spaces, but the figures never do, so the regex should anchor on the figures. An adjustment made on the range's last day belongs in the range, so I compare its timestamp against the start of the next day. Tests should cover three things. A count after the range must be taken back out of the figures. Adjustments must land correctly inside or after the range, with a fixed clock used to set their save times. Turnover stock must agree with the month movement.